Converting a time point to integer nanoseconds since the epoch has no shared home today. Interface counters, triggers and the HTTP multi-snapshot code all reach into the snapshot helpers just to get that number. The transmit context keeps its own private copy of the same conversion. Code that only needs nanoseconds ends up depending on snapshot machinery, and the duplicates can drift apart. I want one small time utility in the time area that all of these callers use. It must produce exactly the same values as before, so snapshot boundaries, token-bucket refills and counters stay as they are.

In InterfaceCounters, every place that turns a TimePoint into an int64 goes through SnapshotSupport::Nanoseconds. That covers the constructor that seeds mNextSnapshotTime, generateSnapshot, clearCounters, setSnapshotInterval and count_group. That helper is a general conversion, nanoseconds since the epoch, and it lives in snapshot code only by accident. Trigger and the HTTP multi client, clock and session do the same thing. TxContext has its own anonymous-namespace Nanoseconds that does a duration_cast of time_since_epoch to nanoseconds.

I am moving the conversion into a Calverin/Time/Nanoseconds.h header as NanosSinceEpoch and switching every caller to it. I'd rather not keep SnapshotSupport::Nanoseconds and have TxContext include the snapshot header. That would make the transmit path depend on snapshot code for a one-line conversion, and it would keep a helper in a place that says the wrong thing about what it is. In this file SnapshotSupport is still needed for next_snapshot_time, so its include stays and the new header is added next to it. In files where the conversion was the only use of SnapshotSupport, such as Trigger, HTTPMultiSession and HTTPMultiClient, the old include can probably be dropped in favour of the new one. That only holds if nothing else in those files touches SnapshotSupport, which I still need to check.

Behaviour has to stay identical. The new function must return int64 nanoseconds from time_since_epoch with the same truncation as before, and it must accept the same TimePoint types. That means system_clock time points for the HTTP code, and whatever TxContext::TimePoint and the InterfaceCounters TimePoint are. If those are different clock types, the helper probably needs to be a template over the clock and duration. Once every caller has moved, I should search the project for any remaining uses of SnapshotSupport::Nanoseconds before deciding whether to remove it.

A test should check that NanosSinceEpoch gives the same value as the old duration_cast for a few time points. These should include a time exactly on an interval boundary and one just before it, so that next_snapshot_time keeps returning the same boundary. An InterfaceCounters test that builds the object at a fixed time and checks the snapshot timestamps would catch any off-by-one in the conversion.